Editing a closed sale bill ignores money already received on it. A line or discount edit can leave the bill charging less than was paid, and its paid flag goes stale. Its customer can be changed, or its last line deleted, while payments still point at it. Paid bills should hold what was paid.

Today the bill editor for closed bills rewrites totals in saveLine, deleteLine and saveHeader without looking at the payment records. The payment store only touches g_sale's fg_paid when a payment is recorded. So once a bill is edited, fg_paid can say paid while money is still owed, or the bill can end up below what was received. A change of customer, or deleting the whole bill, would leave receipts attached to the wrong party or to nothing. I want the payment store to own these rules, since it already knows what each bill owes. Everything should be skipped when the pay_bill table doesn't exist. The flag update should only touch fg_paid values '0' and '1', so bills from before payments were kept stay as they are.

The header file gets two declarations. checkChangedBill runs after totals are written and refuses when due is negative; otherwise it sets the flag from whether due is zero. refuseIfPaid refuses a party change or the deletion of the last line when any receipt exists for the bill. The bill editor calls both, only for sale kinds, inside its existing transaction, so a refusal rolls the edit back. A test should cover several cases. A partial payment blocks a line edit that cuts the total below it, and the total and qty stay unchanged. Paying in full sets the flag. Raising a line clears the flag and leaves the right amount due. A change of customer is refused.